The drill engine hands out a mutable state to anyone who asks, so the window or any other caller could change drill state directly. Drop data is spread over parallel arrays with names that are hard to follow. The engine should expose its state read-only and keep each drop's data together, and the study-history test has to keep working against that.

Today `DrillEngine::state()` has a non-const overload that exists only so tests can set up situations. The drill's step functions are public too. Each drop's data lives in parallel arrays: `lblDropWord[i]` holds the caption and position, and `dropAnswer[i]`, `dropSelectable[i]` and the rest hold the other fields. I am removing the mutable overload and moving the steps into the private section. A friend test-access class will give tests the writable state instead, so production code cannot reach it. The arrays fold into a single `drops` array of per-drop records. I prefer this to keeping a public setter for tests, which would leave the window able to write to the state.

In this test, `answerDrop0` writes each drop's `top` directly, so it now needs the writable state through the access wrapper and has to include its header. Reads stay on `s()`. The caption comes from `drops[0].caption` and the right answer from `drops[0].answer`. Nothing else changes: drop 0 sits at -150 and the others far above the field, and in Listening mode the test still calls `announceNextWord` instead of selecting the caption. The test still has to pin down that the history records one right answer, as it did before.